When two conversions run at once in one process, the library's shared worker threads, pool reads, and event deliveries carry no record of which conversion they serve. Console output and callbacks can't be tied to an input file. Every thread a conversion starts, and every read or event it issues, should report that conversion's input. The caller's thread should report none once Start returns.

The converter now sets a per-thread conversion mark, a shared pointer to the input path. Start, Pause, Close and Setup set it through a scoped holder, and posted work carries it along. The writer and reader threads come from IThread, and nothing hands them the mark of the thread that calls StartThread. So a body's log lines and events land on an unmarked thread. I want StartThread to capture the caller's current mark and install it for the whole life of Run. It should not read a mark later or from a global, because two converters share the code. The starter's own mark must come back once the scope ends.

In this test file I add a small IThread subclass whose Run records ThreadConversion() into a promise. Its destructor calls StopThread. I start it inside a ThreadConversionScope and check that the body saw exactly the starter's mark. I run the check twice, once with a real mark ("front.kel") and once with an empty mark. The empty case proves that a thread started outside any conversion inherits nothing. The test also asserts the calling thread's mark is null again afterwards. I wait up to 10s so a hang fails the test rather than blocking it.